The installed programs and libraries link the platform's own shared libraries, but setup never puts them where the installed copies can find them. So nothing installed runs. Setup should deliver those libraries, the uninstaller copy should keep working, and a rollback should leave nothing behind.

Today CopyUninstaller copies only Marvouis from the medium into the system folder. Rollback removes the system files, the relay, and the version, help and driver-root files. Once the platform libraries (base, platform, ipc, spooler, dialog, the GTK dialog front end, the GDI engine) become separate deliverables, the installed uninstaller has nothing to load them from. A rollback would also leave copies of them in the system folder. I will go through kPlatformLibraries in CopyUninstaller and copy each one beside Marvouis. I copy every library even if an earlier one fails, and the uninstaller copy still runs. The result reports false if any copy failed. Rollback gets one more remove call over the same list and the system folder.

InstallFiles also has to check that the libraries exist on the medium and copy them. The uninstaller's removal schedule and the deliverable list need the new entries too. Each binary needs a run path relative to its own folder. A test should check that every deliverable, the libraries included, is on the medium in every language. It should also check that rollback leaves no library in the system folder.